The simulated Core Audio catalog used in tests cannot reproduce a property whose value grows between the size query and the data read. We want to simulate that race, so tests can check how callers cope when a read reports more bytes than the size they were told to allocate.

Today SimulatedCatalog can make getPropertyDataSize misreport a size, but getPropertyData still behaves consistently with the real value. It trims list values to the whole entries that fit and reports what it delivered, so a caller never sees the case where the reported size is larger than its buffer. I'm adding a fault kind, grewBetweenReads, declared after overstatedBufferCount with a factory in the fault header. The size query answers the fault's stale byte count, the same as misreportedSize, so I fold it into that branch. The data read copies only min(true size, *ioDataSize) bytes, so it never writes past the caller's buffer. It then sets *ioDataSize to the true, larger size and returns noErr.

This path has to run before the list-trimming logic, because that logic would cap the reported size and hide the growth. The copy uses std::min, which probably needs <algorithm> (and std::memcpy needs <cstring>), so the includes want a look.

A test should pin down three things: the size query returns the stale size, the data read never writes more than the buffer allows, and the reported size exceeds the buffer. Beyond that, the test should show that the caller detects this, probably by retrying or failing cleanly rather than trusting a partly filled buffer.